Lines that are plainly NMEA get counted as not-NMEA when their address isn't exactly five characters, such as proprietary "$PGHP,…" sentences, or when they sit behind a "\…\" tag block. The port's judge reads not-NMEA lines as a sign of a receiver at the wrong speed, so these lines must count as other NMEA instead.

Today `NotAis` takes a line as other NMEA only if it starts with "$" or "!", has exactly five upper-case letters or digits, and then a comma at index 6. Everything else is `NotNmea`. Proprietary sentences have addresses of other lengths, and tag-block lines start with a backslash. Both fall into `NotNmea`, and per the new comment that count helps the judge decide the receiver runs at the wrong speed. I'll accept two to eight address characters before the comma. For a line that opens with a backslash, I'll look for the closing one and classify what follows it, recursing. A tag block that never closes stays `NotNmea`.

The scan has to stop at nine characters, so a run of nine or more alphanumerics is rejected, as is an empty line or a comma with nothing before it. The old test line "$GPGG,1" now counts as valid, so the test needs a one-letter "$G,1" as its negative case instead. It also needs a proprietary line, a tag-blocked AIVDM line and an unclosed tag block.